The frame class carries thin convenience wrappers that only forward to other objects: a running check that asks the board session, a modified setter, and a path-less scenario write. These wrappers blur which object owns that state. The frame's interface should lose them, with callers asking the session or the document directly, and behaviour should stay exactly as it is.

LumivaneFrame has IsRunning(), which returns m_session->Running(). It also has SetModified(bool) and a WriteScenario() overload that passes the document's own path on to WriteScenario(path). None of these add behaviour. They make the frame look like it owns the run state and the modified flag, when the session and the document own them. I drop them from the header. DocumentChanged then calls m_session->Running() itself when it decides whether to clear the state status. LinkView::AskAboutChangedFile and RowSceneCommands::StepScene go through Session().Running(). Keeping the wrappers as deprecated aliases would leave two ways to ask the same question, so I remove them.

The tests need the same edits: Session().Running(), GetDocument().SetModified(...), and WriteScenario with the document's path spelled out. While I am in this file I move the RefreshScene definition down near the other handlers. It is purely a relocation. Nothing about behaviour changes, so the existing run, remote and scene tests passing with just those call edits is the check. A build also proves no caller still uses the old names.